Two spots in the row-path tests do not match the project's formatting style. The case table in the WithExtensionReplacesOrAppends test packs several entries onto one line with hand-aligned padding. A statement in DerivedNamesOfALongNameStayValid runs far past the column limit. Running the formatter over this file should produce no changes, so reviews are not cluttered with formatting noise. Test behaviour must stay exactly the same.

The cases array in WithExtensionReplacesOrAppends lists six name/result pairs packed across two lines. Extra spaces after the ".hidden" and "" entries pad them into columns. The formatter does not keep that layout, so anyone who formats the file gets an unrelated change. The line that computes kept in DerivedNamesOfALongNameStayValid is also too long. It nests a find for ".converting" inside a ternary that chooses between ".converting" and " (partial)". I want each pair on its own line, aligned under the first brace, and the kept initializer broken after the equals sign with a continuation indent.

This is whitespace only. No strings, no order of cases and no conditions change, so what WithExtension and the truncation check assert stays identical. I am not reflowing the expression any further. Splitting the nested ternary into a helper variable might read better, but it would change code instead of just layout. Existing tests are the guard here. They should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same pass, so I should look at them.